When a block is picked on the rundown (Roteiro) tab and its rundown file gets imported, the busy animation that appears belongs to another tab. The rundown tab has no busy indicator of its own, so the operator looking at it gets no feedback while the import runs. Each tab's import should show the busy animation of the tab where the block was picked: the rundown tab its own, and the texts tab its own. The on-air list keeps its current one, and every animation should be hidden again once the import finishes.

Today the handler connected to TBlocos::Animacao in LigaNucleo makes a two-way choice. If the dataset passed is DM1.Q_Texto, it toggles AnimaTexto. Every other dataset toggles AnimaComercial. So an import started from LBBreakRoteiro probably arrives with DM1.Q_ComercialRoteiro, falls into the default branch, and lights AnimaComercial, which sits on a different tab. That is the cause: the rundown tab has no animation widget, and the dispatch has nowhere else to send it.

My fix is to give the rundown tab its own TAnimate. I create it in CriaAbaRoteiro using the Progresso clip, place it under LBBreakRoteiro, hide it at first, and name it AnimaComercialRoteiro so tests can find it. I also declare it next to AnimaTexto in the header. Then I turn the ternary into a three-way choice keyed on the dataset pointer: Q_Texto, Q_ComercialRoteiro, and otherwise the on-air AnimaComercial. I could instead decide from PageControl1's current page. But the signal already tells me which list is importing, and the engine can switch pages by itself through MostraTexto and MostraExecucao, so the dataset is the more reliable key. Keeping AnimaComercial as the fallback means the on-air list behaves as before.

The edge cases are these. The on and off signals must reach the same widget, and they will because both carry the same dataset. Two imports in a row must each light only their own animation, with nothing left visible afterwards. I need to check that the rundown-tab import really passes Q_ComercialRoteiro, because otherwise the new branch never fires.

The test builds three blocks. 11:00 is the next block, which belongs to the on-air list. 12:00 and 13:00 get rundown files. The test clicks 12:00 on the rundown tab and 13:00 on the texts tab. A slot connected after the form's own handler records which of the three animations are visible on each "on" signal. The expected sequence is exactly AnimaComercialRoteiro, then AnimaTexto. Both files should be consumed, and none of the three animations should be visible at the end.